Saving the recent-files list wipes the whole MRU section, comments and all, then rewrites the settings file once per entry. Saving should replace the entries in place, in a single write, keeping the section's position, its comments and blank lines, and the rest of the file.

Right now `SaveList` opens the ini file and calls `eraseSection` on the MRU key. It then calls `writeString` once for each `F%1` entry. The IniFile contract says every call reads the file afresh and every write writes it back, so one save costs one rewrite for the erase plus one per file. Erasing drops any comments or blank lines a user kept in that section. Rebuilding it key by key probably lands the section at the end of the file instead of where it was. A failure partway through leaves the list half written or empty.

Writing each key in place without erasing would keep comments, but stale `F` keys beyond the new count would linger. So I'll collect the pairs into a `QList<IniFile::KeyValue>` and hand them to a new `writeSection`, which makes them the section's whole content in one write. For an empty list the header stays and the keys go. If the section is missing, a fresh one is added when there are keys to write. Of duplicate sections, only the first is replaced.

I need to check whether anything else still calls `eraseSection`. The IniFile tests should pin down that comments stay in place, that an empty key list clears the keys, and that a second same-named section survives a save.